The helpers the comment harvester's Python binding uses for paths, errors and the GIL live in the harvester's own binding header. These are fs_path, fs_text, working_directory, raise_os_error and release_gil. A new docs listing binding needs exactly the same behaviour: file-system path conversion, OSError raising, and releasing the GIL with Ctrl-C polling. Today it would have to reach into the comments binding or copy the code. Those shared pieces should be usable by any binding. The comments binding should keep behaving the same for users: the same path handling, error types and interruption.

The harvester binding header now declares fs_path, fs_text, working_directory and raise_os_error. It also defines release_gil as a template. That template wraps the work in a SignalInterrupt that polls interop::PendingError, turns comments::Cancelled into the pending raise, and turns comments::OsError into the host's OSError. The implementation file carries private helpers for this: fs_encoded, bytes_value, encode_utf8_surrogates and utf8_text. None of this is specific to comments. The upcoming listing binding needs the same path conversion, surrogate-tolerant UTF-8 decoding and GIL release. So I am moving these into interop. The error and interrupt types they depend on (OsError, Interrupt, Cancelled) move into base, beside the directory walk, file reading and path utilities.

From this header I only take the declarations out, along with the release_gil templates, so it keeps just the harvester-specific entry points. I could leave thin forwarding wrappers here, but nothing should keep calling the comments-namespaced versions, so I drop them. At the same time IgnoreRules becomes PlainLineIgnores. That name sets the harvester's plain line-based patterns apart from the gitwildmatch spec the listing uses. ignore_rules_of returns the renamed type.

Everything else must follow. The module source switches its using-declarations to interop and catches base::OsError. It also calls base::path_name. ignore_rules_of calls interop::fs_path in lenient mode instead of fs_encoded. That keeps the surrogate fallback, and a pattern now gets "gitignore_patterns" as its argument label. record_to_python uses interop::from_utf8 and interop::fs_text. I still need to check that the interop versions keep the same behaviour. Lenient encoding must still fall back to UTF-8 with surrogatepass, and a non-path argument must still give a TypeError naming the argument. Tests should cover a non-str, non-PathLike file_path raising TypeError, undecodable filename round-trips, and an OSError subclass carrying the file name on a missing directory.